Menu commands such as Copy or Select All do not reach a composite control, such as the new web view, when the keyboard focus sits in one of its inner child widgets. Controls should register their own menu-item handlers and receive such commands whenever they or any part of them hold the focus.

Right now `Control::HasFocus` returns `w->hasFocus()` on the control's native widget. A control built from several widgets, like the HTML viewer wrapping an engine view, never reports focus, because Qt gives it to an inner child. So `DoMenuCommand` passes the control by. Also, a focused control can only take commands through its window's handlers keyed "<control>.<item>". That forces the window to wire up commands the control itself knows how to serve, and the framework's own HTMLViewer has no window code to hook into.

I will widen `HasFocus` to also return true when `QApplication::focusWidget()` is a descendant, using `isAncestorOf`, and guard against a null focus widget. I will give `Control` a list of name and handler pairs, with `AddMenuHandler` and `HandleMenuCommand`. The first handler registered under a matching name decides the result. If no name matches, the result is false, so the command falls through to the window. The header and `DoMenuCommand` change with it. Any window code that still registers "<control>.<item>" handlers probably needs a look. Tests should cover three cases: focus in a child widget still counts, a handler returning false falls back to the window, and an item with no handler falls back too.